The PNG encoder keeps a process-wide record of its most recent encodings. Each record holds a full copy of the input pixels and of the PNG produced. That memory stays held for the life of the process after saves finish. Every encode also pays for a locked byte-for-byte comparison against earlier inputs, even when nothing matches. Reusing identical artwork only matters within a single save. I want the encoder to simply encode what it is given and retain nothing between calls, with the same output and the same rejection of bad input as today.

Today EncodePng checks that width and height are non-zero and that the span holds at least width × height × 4 bytes. It then takes exactly that many leading bytes and asks a static EncodedPngCache for a match. A match needs the same width, pixel order and size, and a memcmp of the bytes under a mutex. A hit is rotated to the front and its PNG returned. A miss goes to EncodeUncached, and a successful result is inserted at the front. The oldest entry is dropped once there are kEntries, which is four. Each entry therefore pins two buffers that can be as large as the biggest icon, and they are released only when newer encodings push them out.

The problem is the cache's scope. It is per process, so its memory outlives any save, and the comparison cost lands on every call whether or not a hit is likely. The reuse it was meant to give is between the two group states of one save holding the same artwork. That is better decided by the caller, which knows the save. The Mac icon family code is probably growing a save-scoped sharing of pixel-made elements that checks the source slot is unchanged, though I still need to look at how widely that covers other callers. I could shrink kEntries or add a way to clear the cache at the end of a save. That would still leave a global with a lock and a second caching layer competing with the save-level one. Removing it outright is simpler, and the encoder stays a plain function.

So EncodePng becomes the same validation followed by EncodeUncached on the first width × height × 4 bytes. The early nullopt for zero dimensions or short input stays exactly as it is. A longer-than-needed span is still trimmed before encoding. The class, its accessor RecentEncodings, and the now-unused algorithm and mutex includes go. cstring stays, since other code in the file may still copy bytes, and I should check that before touching it. Any caller that quietly relied on repeated identical encodes being cheap may get slower outside a save. I should look at the hot callers.

Tests should pin down a few things. Encoding the same pixels twice gives identical bytes, and different pixel orders still give different results. Zero width, zero height or too-short input returns nullopt. Trailing bytes beyond width × height × 4 do not change the output. A round trip through DecodePng reproduces the pixels.